Dialogs across the shop app, such as recall, add client, label sheets, credit, supplier and paper choice, open wherever Qt happens to put them. Their position is inconsistent from screen to screen. Every dialog should open in one predictable place relative to the window it belongs to.

In enter3, recall() and addClient() open their dialogs with a bare dialog->open(), and the same call appears in many other screens. Each dialog is therefore placed by Qt's default logic and nothing else. I want one shared placement helper, openDialog, declared in widgets/dialogplacement.h, that every call site goes through. That keeps the rule in one place instead of repeating geometry code in each screen. CreditDialog::open currently has to call QDialog::open explicitly to get past its own static open, and the helper removes that awkwardness too. Navigator::showAsDialog calls setModal(true) and then shows its dialog through show() rather than open(), so the helper needs a mode that uses show().

In pushOver the dialog is shown again with show() after it was hidden. That dialog probably comes from showAsDialog, so it was already placed when it first opened. I leave it alone and add a comment saying so, because placing it again could move it under the user.

Order matters at the call sites. Any resize must happen before the dialog is placed, and the focus calls such as field()->setFocus() should still come after it opens. A test should check that an opened dialog sits where the rule says relative to its parent window. It should also check that a re-shown pushOver dialog keeps its position.